When edits fall on neighbouring lines, the unified diff output reads differently from what diff itself would print. Each change is written as its own removed-then-added pair, so a hunk can show "-two +Two -three +Three" where diff shows "-two -three +Two +Three". The hunk header is still right, but a reader or a patch-review habit built on diff's layout sees an odd, interleaved block. Within any run of touching changed lines, all removed lines should come first and all added lines after. Neighbouring edits should then read the way diff writes them.

The hunk writer walks the changes from first to last. For each one it prints context lines up to the change's oldFirst, then that change's removed lines, then its added lines, and moves oldLine to change.oldEnd. When the next change starts exactly at that oldEnd, no context line comes between them. The result is "-" lines, "+" lines, then more "-" lines. Nothing is lost and patch probably still applies it. It just is not the shape diff produces, and it is harder to read.

I plan to group touching changes inside the loop. Starting at change c, I extend an end index while the next change's oldFirst equals the current one's oldEnd, staying within last. I print context up to changes[c].oldFirst, then every old line from changes[c].oldFirst to changes[end].oldEnd as removed, then every new line from changes[c].newFirst to changes[end].newEnd as added. After that I set oldLine to changes[end].oldEnd and continue at end + 1. Because the changes touch with no unchanged old line between them, there is probably no unchanged new line between them either, so the new range is contiguous. Reordering each change by itself could not fix this, because the interleaving only appears across changes. Counts and the header stay as they are. The grouping must not reach past last, or it would join changes from the next hunk.

For tests, I add table cases for two adjacent changed lines, three in a row, and a changed line followed by an inserted line. The inserted-line case checks that a pure insertion touching a change joins the block. In the round-trip patch test, I also scan each written diff and fail if a "-" line directly follows a "+" line. The scan skips "\" marker lines so that "\ No newline" does not break the check.